On a router that has no radios, the "Radio interface:" box on the CPE page is empty. The base-station record actions still go ahead anyway. Create/Update, Delete, and the add that is sent once a delete's reply arrives all produce lines like "rma bs  1A2B/11000 2412,2437", which name no radio. The router cannot apply such a line. These actions should refuse and send nothing when there is no radio. The user should get an "Error" box saying the router has no radio interface for the setting. On the Create/Update form, that message comes after the form's other faults.

Right now the BS record helpers take the radio name and paste it into the line with no check. BsFormErrorText only looks at the frequencies, the SID and the speed, so an empty radio passes the form. BsReplaceCommands then builds its delete lines for matching rows. BsAddCommand always returns a ConsoleCommand. BsDeleteCommand returns nothing only when the row has no SID. Because of this, an empty ComboBox7 produces "rma bs  SID/SPEED ..." lines. Nothing at a single point stops them, because the add is also sent later, on the reply to a delete, after the form check has already passed. That means the radio list may have been cleared while the delete was in flight.

I want the refusal in two places. First, the form check adds the no-radio message last. If the text so far doesn't end in "\r\n" (for example, when the speed message came last), I insert a line break so the message starts on its own line. Second, every command builder refuses on its own. BsReplaceCommands returns an empty vector, BsAddCommand becomes an optional that is empty, and BsDeleteCommand returns nothing. A check only in the form would miss the delayed add and the Delete button, which don't go through the form. A check only in the builders would give the user no reason on Create/Update. The message itself is a shared constant, kNoRadioInterface, so the form text and the box can't drift apart. Ideally that constant is defined beside the other helpers, but its location still needs a look.

The callers have to follow. In SendAddBsRecord, an empty add must clear a pending BsDeleteBeforeAdd reply state so the page doesn't keep waiting for an add that will never be sent, and then show the box. Button16 needs to tell apart a row without a SID (stay silent, as before) from a missing radio (show the box). Button15 should read the radio once and pass it to both the check and the replace commands.

For tests at this level, the existing BsFormErrorText cases gain "rf4.0" as the radio, and the add test checks has_value before dereferencing. A new case should pin down three things: the message alone when the form is otherwise clean; the ordering and line break after the speed fault and after the empty-frequencies fault; and that every builder yields nothing for an empty radio. A page-level test should clear the radio list while the delete's box is open. It then checks that only the original -del line went out and that the reply state returned to idle.